When the app starts and loads its settings, the tray icon only gets its menu and icon. Its tooltip is never filled in to say whether there is a diary reminder, so users hovering over the tray see nothing useful until something else updates it. The tooltip should be set right away at startup.

The startup test records every call made on the fake tray. Right now the calls are just "menu" followed by "add Ikona". After the settings load (mode 1, autorun and skrytokno unchecked), nothing tells the tray what the reminder state is. The recorded "add" text suggests the tray interface has a modify operation keyed by an index. Index 4 is probably the tooltip or status field. I want startup to issue that modify with the "no reminder" text, "Žiadna pripomienka v diári", once the icon has been added. I will not make the user trigger a diary check first.

The startup code that adds the icon needs to call the status-update routine afterwards, so the order matters. The modify must come after "add", because modifying before the icon exists would likely be ignored. The test should pin the exact sequence and text: menu, then add Ikona, then modify 4 with the empty-diary message. That also guards against duplicate calls.